Jobs get their inputs as hard links into the manager directory, so a job that writes to an input changes it for the manager and for every other job. Directory inputs cannot be hard-linked at all. Each job should get every input, directories included, so that nobody can change it through a link.

Today fs_linknames calls LinkEntry for each name and stops at a plain hard link. A linked file shares its content and its mode with the original, so a job that opens it for writing changes the manager's copy. Most systems also refuse to hard-link a directory. Copying every input would avoid the sharing but costs time and space. Instead I use the fact that links share one mode. I lstat each entry. A regular file loses its write bits through chmod on the source and is then linked; if the chmod fails I count a failure and skip the link. A directory is made anew with the source's mode plus S_IRWXU and filled the same way, to any depth. I list it whole before walking into it, so only one directory is open at a time. Anything else, such as a symlink (which lstat does not follow) or a FIFO, is linked as it is.

Callers need the names first, so I add a listing that skips entries starting with a given prefix. The node server probably passes JOBPREFIX so job directories are never handed out as inputs, and every caller of fs_linknames needs a look. Tests should check that a linked file has the same inode and no write bits, and that a nested directory is rebuilt while its files are linked. They should also check that a symlink is linked rather than followed, and that one failure still gives -1 while the other names are linked anyway.